The performance benchmark for the live oscilloscope panel measures how long each control position takes to compute and repaint. It also measures pictures that animate and the processor time of an idle window. It says nothing about the explanation a student gets when asking why the trace cannot be seen. That answer is requested on a click, so it must feel instant, and it must stay well below a frame's cost in every state the panel can reach. The benchmark should also time the explanation across the same sweep of states. It should report its median and 99th percentile and say whether they meet a target.

The benchmark walks every control except Power, since switching power restarts the warm-up. For each control it steps through positions and times one frame per state. It collects wall-clock frame times in frames and processor-time frames in cpuFrames, and keeps the worst frame per control in worst. It then prints the median and the 99th percentile of each against kFrameTargetMs (4 ms) and kMedianTargetMs. The trace explanation, explainTrace, is a separate computation over the scope's state, and nothing measures its cost.

The simplest approach reuses the existing sweep. Right after each frame is timed, I call explainTrace on panel.scope() under its own QElapsedTimer and push the elapsed milliseconds into a new explanations list. The explanation then sees exactly the states a student reaches by turning controls, and the panel needs no separate harness. I keep it outside the frame timing so the frame numbers do not change. I call it with just the scope. The instrument-text collection elsewhere calls it both with a BeamMoment and without one, so the one-argument form probably has a default moment.

The target gets its own constant, kExplanationTargetMs, set to 1 ms. The explanation is not part of a frame, but it should cost far less than one. I print three decimals instead of two because the numbers will be small, and I include the number of states sampled so the percentile can be judged. The verdict uses the same "met"/"NOT MET" wording and strict less-than comparison as the frame lines.

One edge case is an empty explanations list. That cannot happen as long as the sweep visits any positions, because every timed frame also times an explanation. The percentile helper is already used on lists built the same way. The size goes through qlonglong to match the %lld format. The rest of the output, including the slowest-frame lines, stays as it is. The benchmark has no assertion, so what pins the behaviour down is the printed verdict line itself.